The end-to-end test session can only run the program in a fixed-size terminal, 100 x 30 by default. There is no way to change the window size while the program runs, so we cannot test how the dashboard handles small terminals or a window resized mid-run.

Today the harness header documents columns and rows as a start-up option whose default is big enough that nothing of the monitor wraps or scrolls. Input goes only through SendKeys and SendSignal. A test of small terminals needs the size to change after the program starts. That means two things: the program must get SIGWINCH, and the screen the test reads back must take the new size. The cleanest way is a Resize(columns, rows) method that does both under the session mutex. It resizes the vterm, which keeps what fits as a real terminal does, and it sets TIOCSWINSZ on the pty master, which sends the signal. Sending SIGWINCH through SendSignal alone would not work, because the program would then query a size that never changed.

The stored options.columns and options.rows should follow the new size so later reads agree with it. If the session never started and vt is null, Resize should do nothing. I will update the header comment for columns and rows, since the default is now described as the monitor's screens fitting whole. The dashboard test then covers an 80x24 terminal and its notice on the last row, a shrink to 60x20, a return to full size with a black background, and Ctrl-C leaving the cursor at column 0 of a cleared last row.